The plan-route soak benchmark reads the server's resident memory with its own small /proc parser, while the test support code now exposes the running server's process id and a shared way to measure resident memory. The soak test should use that shared measurement, so every test reports resident memory the same way and keeps it in one place. This matters now that the server is expected to give freed memory back to the system and tests compare start, peak and end resident memory.

Today the soak benchmark defines a local helper, resident_mb, which opens /proc/<pid>/status, scans for the VmRSS: line and converts the kilobyte figure to megabytes, returning 0.0 if the line is missing. BM_PlanRouteSoak calls it for rss_start, once a second while it tracks rss_peak during the kill-and-restart loop, and again for the rss_end_mb counter. The server process handle comes from RunningServer, which now has a pid() accessor. I am told test_support provides resident_memory_mb, which I should confirm before relying on it.

The server side is starting to call malloc_trim from listener housekeeping so that resident memory drops back after floods of streams. That makes resident memory a number several tests will want to check, and a private copy in one benchmark would drift from the others. So I delete resident_mb and the <fstream> include it alone needed, and call test_support::resident_memory_mb(server.pid()) at the same three points. I am not changing the sampling interval, the peak tracking or the counter names. I should still confirm that the shared helper reports in megabytes, as the old one did, so the rss_start_mb, rss_peak_mb and rss_end_mb counters keep their meaning.

I should also look at how the shared helper behaves when the process has already exited. The old one returned 0.0 in that case. The soak reads rss_end_mb before it checks server_alive, so a dead server could give a zero or a failure in that read. A test of the helper should pin down that it returns roughly the same value as reading VmRSS directly for a live process.